The appointment card's layout and its field names are reached in scattered ways. Each place asks the archive layouts for the card shape and then spells "Data", "Ora", "Contatto", "Ottemperata" and the rest as loose string literals. This happens in the agenda, the commitment summaries, the revenue rules and the tests that build or read cards. A typo or a renamed field would only show up at run time, and nothing ties these copies to one definition. I want the appointment card's layout and field names to come from one place, with production code and tests both using it.

Today the card-window tests build a `Record` from `Layouts::TSchedaAppuntamento()`. They do this in the `card()` helper and when decoding the saved bytes in the save, amount and append/overwrite tests, and they pass that layout to `importVerdi` in the client-import test. Production code does the same. `TfrmAgenda::lstRecordsClick` reads `Data`, `Ora`, `Contatto` and `Cel` by literal. The commitment summaries keep a `flagOf` helper that reads `Ottemperata`, and their line parts name the columns as strings. So the card's shape is asked for in many places, and its field names exist in none of them as anything sturdier than text.

I am introducing `AppointmentFields`, a single accessor reached through `get()`. It exposes `layout()` and the field names as members (`Data`, `Ora`, `Contatto`, `Cel`, `Causale`, `Importo`, `Ottemperata`). Callers then use one object instead of the layout plus their own strings. I could keep calling `Layouts::TSchedaAppuntamento()` everywhere and only add name constants beside it. But then the layout and the names would still live apart, and a caller could pair one with the other by accident. Going through one accessor keeps them together. `Layouts.h` stays included where other layouts are still needed.

Beyond this test file, several other places switch to `AppointmentFields::get().layout()`. These include the helper that writes the benchmark appointment folder, the other tests' `card` builders, and the `TArchivioSchede::open` call in the locked-archive test. `TCommitmentSummary` now hands `&AppointmentFields::get().layout()` to `TSummaryList`, so that pointer must stay valid for the program's life, which a function-local singleton gives. `AppointmentLines::parts()` builds its static vector from the field members inside a lambda. The lambda runs once, on first use, after `get()` has set things up, which avoids ordering trouble between statics. The agenda also takes the card straight out of the found result rather than keeping the result and holding a reference into it. While touching the agenda I size the first command button directly instead of looking it up by name afterwards.

The tests should pin down that nothing about the bytes changes. A card built with the new layout must still come to 1265 bytes (`kSize`). Saved records must still decode to the same `Importo` ("0,00" and "7,10") and `Avviso` values, and the hand-built record in the append/overwrite test must still match byte for byte. The client import must still copy exactly five fields. The tests keep reading fields by their literal names on purpose, so they check that the accessor's names match the stored layout rather than simply repeating it.